The program ignores files passed on the command line, so opening a document through the desktop entry just starts the program with nothing loaded. There is also no list of recently opened files: the Documents menu holds only the tutorial, so users must browse for the same files again each session. And choosing a file that is already open, whether through Examine or by file type, opens a second copy instead of showing the one already there. Command-line files should open at startup, with a warning for any that is missing. The Documents menu should list recent files, and an already-open file should be brought to the front.

Today `InitInstance` looks at its arguments only for the automation, embedding and registration switches; everything else is dropped. Startup then registers templates, loads catalogues, prepares menus and restores the layout or makes a new model. There is no way to reach a file handed over by the desktop entry. `OnExamine` sends the chosen path straight to the MIDI template's `OpenDocumentFile`, and `OpenFileByType` does the same for the template picked by extension. Neither checks whether that file is already open, so a second document on the same file appears.

For the command line, I'll gather every non-empty argument that does not start with a dash while the switch loop runs. I'll open them only after `loadingLayout_` goes back to false, so they land on top of whatever layout was restored and don't interfere with it. Each path goes through `OpenFileByType`. A path that is not a regular file gets a warning box saying it does not exist, rather than being skipped silently. The recent-file list has to be loaded from settings early, before the menus are prepared.

The recent list lives in the base application as `RecentFiles()`, and `CGeneralDoc::SetPathName` feeds it. The app side needs three things. First, a command range from `ID_FILE_MRU_FIRST` across `CRecentFileList::kCapacity` ids, mapping each id to an index. Second, a handler for that range. It checks the index against the current paths, then copies the path before anything else. That copy matters, because `Remove` may change the vector the reference points into. If the file is gone, the handler removes the entry and explains why; otherwise it opens the file by type. Third, the popup has to be filled. The base class now offers a virtual `PreparePopup` that fills the Window list. I'll override it, call the base first, and recognise the Documents popup by its first command being `ID_TUTORIAL` with at least two items, meaning the tutorial and a separator. The recent entries then go from position 2 on. Each one is numbered with an ampersand before the last digit, so 1 becomes "&1" and a tenth entry would become "1&0". Before truncating and appending, I compare the wanted texts with the existing items and return early if they match. That way the menu's revision counter doesn't move and the toolkit doesn't rebuild a popup that hasn't changed.

To avoid duplicate documents, I'll add `ActivateOpenDocument`. It asks the base `FindOpenDocument`, which compares weakly canonical paths and skips closing or unnamed documents. If it finds one, it activates that document's first frame. I'm putting the check into `OpenFileByType`, after the regular-file test, and into `OnExamine`, rather than into every template's open routine. The app knows all templates and all open documents, while a template probably sees only its own documents. Putting it in `OpenFileByType` also covers the command line and the recent list for free.

Some edge cases. A document with no frame returns non-null without activating anything, which still prevents a duplicate. A path that cannot be canonicalised falls back to opening normally. A file that is already open and appears on the command line is activated, not reopened. The tutorial is kept off the recent list, because it is always one item away.

Tests should cover these cases:
- A missing command-line file produces the warning and opens nothing.
- A real one opens after layout restore.
- Opening the same file twice, including through a different relative spelling, activates the existing document.
- A recent entry whose file was deleted is removed with its warning.
- The Documents popup shows numbered entries after the separator.
- Preparing an unchanged popup twice leaves its revision alone.